The music loudness and mastering tests hold more test cases and more loop boilerplate than they need. This fits a wider tidy-up of the media tests, which folds related checks together and drops redundant ones. Checking the reference sine's level and checking that K-weighting favours presence over bass belong in one test, since both measure sines. The silent-buffer check after mastering should be a single assertion over the whole channel, not a per-sample loop. Coverage and tolerances must stay exactly as they are.

Right now the loudness tests include two cases that measure sines. ReferenceSineReadsItsLevelAtEitherRate checks that a 1 kHz sine at -23 dBFS reads -23 LUFS at kSampleRate and at 48000, and -26 on one channel. KWeightingFavoursPresenceOverBass measures 30 Hz, 1 kHz and 8 kHz sines at -20 dBFS. It expects the 30 Hz reading to be more than 2 dB below the mid one, and the 8 kHz reading to sit 4 ± 1 dB above it. Both cases only drive `measure` on `sine`, so I merge them into one test whose name covers both claims. I keep `mid` as a local because two checks use it. The low and high readings are each used once, so I compute them inline. Every bound and tolerance stays the same.

At the end of the mastering test, `master(silent, -15.0, -2.5)` runs on five seconds of silence, and then each sample of `silent.left` is checked with ASSERT_EQ against 0.0f. I replace that loop with one EXPECT_EQ comparing the whole left vector to a zeroed vector of `silent.frames()` length. If it fails, the vector comparison prints both vectors, cut short after their first elements, in one message rather than stopping at the first bad sample. One thing I assume and should confirm: `frames()` equals `left.size()`. If it does not, the comparison fails on length alone.

Only the left channel is checked, both before and after. I leave the right channel as it is so the scope of the test does not change. Both loudness readings still have to pass after the merge. The only loss is that a failure is now reported under the combined test name, not a separate one.